The play harness can only switch audio on or off with a bool. When it is on, the harness always gets whatever music the default environment options give, and a test cannot choose which music plays into the mixer alongside the effects. The boss-fight audio test needs to name its own BGM and mix it with the play's effects. The harness should let the caller choose the music, and it should stay silent when none is given.

Today PlayHarness takes a bool audio. It uses that bool to set platform_.audioDevice().available and to build the HarnessEnv. HarnessEnv passes it as openAudio in an EnvOptions built inline, and it leaves EnvOptions' music at its default. So the caller cannot say what music the Env builds. I want to replace the bool with a MusicFactory that defaults to nullptr. A non-null factory then means "audio on, with this music", and one parameter carries both facts. That is better than adding a second parameter next to the bool, because such a pair could disagree, for example a factory given while audio is off.

EnvOptions is an aggregate, and the factory must be moved into its music member. I will put that in a small static helper, options(), rather than a long braced initializer in the member-init list. The device's available flag must be read from music != nullptr before the factory is moved into HarnessEnv. The comma expression does exactly that, evaluating the flag before the make_unique call. The header comment and default argument change too. BossFight passes a lambda that makes a BGM, or an empty factory. A test should check that without a factory the mixer stays silent, and that with one the mixer carries the music as well as the effects.